Volumes on dynamic disks whose database stores the disk identity in the newer binary form (disk records of type 0x44) come out with no members. The disk's GUID never matches the one in any disk's PRIVHEAD, so their data cannot be read. These disks should be found just like those whose records hold the GUID as text, whatever the letter case of the GUID text. A volume with a member that cannot be read should also log that failure once per member, not once for every sector a scan touches. The volume collection step needs test coverage too.

Today DecodeDisk handles the two disk record forms differently. For type 0x34 it reads the disk id as text. For the other form it takes 16 raw bytes and copies them straight into the diskId string. CLdmDatabase::FindDiskByGuid then compares that string byte for byte with the diskId decoded from each disk's PRIVHEAD, which is GUID text. Sixteen binary bytes can never equal a 36-character hyphenated string. So every partition on a 0x44-described disk points at a disk the lookup cannot find, and the volume has no members.

The fix belongs at decode time. I could instead teach FindDiskByGuid to accept either form and parse the PRIVHEAD text back into bytes. But diskId is also used elsewhere, for example in the member failure log message, where raw bytes would print as garbage. Turning the 16 bytes into lower-case text, taken in their stored order with hyphens after bytes 4, 6, 8 and 10, gives one form everywhere. I will update the LdmDiskRecord comment to say so. I take the bytes in stored order, not the mixed-endian order Windows uses for displaying GUIDs, because the goal is to match the PRIVHEAD text. That relies on the PRIVHEAD text following the same byte order, and the test will assume this. The PRIVHEAD text may well be upper case, so the comparison in FindDiskByGuid should ignore case. A small SameGuidText helper using tolower on unsigned char values does that and also covers any mix of cases between the two sources.

Separately, LogMemberFailure runs on every failed member read. A scan over a volume with a missing or broken disk therefore writes one error per read. I will keep a per-member flag vector in CDynamicVolumeDevice, sized lazily to m_members, and log only the first failure for each member. That means the method can no longer be const. The edge case to watch is m_members changing size after the flags exist. Resizing whenever the sizes differ handles that.

For tests, I will build a disk record by hand with the binary GUID bytes 11 11 11 11 22 22 33 33 44 44 55 55 55 55 55 55. The PRIVHEAD of the test disk carries "11111111-2222-3333-4444-555555555555". I then check that ReadAllDisks gives one volume whose single member points at that disk. The object ids have to line up with the builder's numbering that continues from 1 (volume 1, component 2, partition 3), so I will leave a comment about that.

I also want a test for CCollectDynamicVolume. The volume is a two-disk span with only the first disk present. The collector should produce exactly one VolumeDeviceRecord with nDynamic set to 1, no drive letter, and one member pointing at the present disk. That member should start at sector 63 and cover 1000 sectors. The device should report the full 2000-sector size of the volume. The test deletes pDevice itself, since the record probably does not own it, and I should confirm that against the record type.